Drag scrolling in our scroll areas is handed to QScroller. That means the content keeps moving on the scroller's own frame timer instead of tracking the mouse, and overshoot has to be switched off by hand. Dragging with the left button should move the content directly with the hand, like a desktop area, and stop at the ends. Enabling it twice on the same area should stay harmless.

Right now enableDragScrolling grabs a QScroller LeftMouseButtonGesture on the area's viewport. It then rewrites the scroller properties to turn off horizontal and vertical overshoot. QScroller animates on its own frame timer, so the content does not follow the pointer one to one. The existing test's comment even mentions dragging "at a hand's pace" to cope with that. Tuning more QScroller metrics would not fix the timer-driven motion. Instead I'll use our own DragScroller from frame/cross_scroll, which I'll attach directly to the area. Attaching is then just a null check plus constructing it.

Calling enableDragScrolling twice must not stack two drag handlers on one area. So I check DragScroller::of(area) first and only create one when none is attached. A null area still returns without doing anything. The QScroller includes go away. DragScroller probably gets the area as its parent, so it dies with the area; I still need to confirm that. The test should pin down that a 200-pixel upward drag moves the content by the drag distance without depending on an animation timer. I'll drop the pacing remark from its comment. It would also be worth checking that a second enable call doesn't double the scroll.